In the loaded-accounts tests for both invoice windows (frmSales165 and frmSales161), the two tests each build the same scene by hand. They add challan DC/12 of party 31 for customer 33, open a new invoice, pick the party and load the challan by its number. The copies have already drifted: one types consignee C001 before the challan number and the other does not. I want both tests to start from one identical, clearly described scene, so the setup is written once and future tests in this suite can build on it.

Today LoadedAccountsTest adds nothing to InvoiceWindowTest. Each typed test does its own setup. It fills an invoicerows::SpHeader with no 12, a date five days after gFrDt, party 31 and customer 33, and adds it through invoicerows::addSp with one row. Then it opens the window, starts a new document and picks the party. It types into TxtDCNo and asserts that TxtCustCode's tag is 33. ACustomerTheChallanBroughtIsKeptWhenItsBoxesAreLeft also types "C001" into TxtCnge before the challan number. TheCustomersRuleStillJudgesWhatTheClerkTypes skips that step. Nothing in the second test's comments suggests the missing consignee is deliberate, so the difference is drift rather than design.

I'll put the scene in a protected loadChallan() on the fixture. Since it is a class template deriving from InvoiceWindowTest<Window>, every inherited member has to go through this->: w, open, startNew, pickParty and typeInto. A free helper would need the fixture passed in. A member also fits the direction the other test files are taking, where DocumentCommandsTest and DocumentFiguresTest move their shared window setup into a common DocumentWindowTest base. A short comment on the helper will say what it builds: a new invoice of party P001, filled from challan DC/12, whose customer 33 is a party.

The ASSERT_EQ inside a void helper only ends the helper, not the calling test. So a test calling loadChallan() would carry on after a failed load. If that matters for the tests that follow, the caller may need to check HasFatalFailure() after the call. At least the failure is still reported. The bigger edge case is that the second test now also types C001 into the consignee box before the challan number. I need to make sure that doesn't change what it checks. It works on TxtCustCode and the prompts raised when another party's code is typed over it, and a consignee filled in beforehand probably leaves the customer rule alone.

No production code changes; this is purely a test restructuring. What the tests pin down should stay the same. The first test still reads the customer code and name the challan brought and expects them kept when the boxes are left. The second still expects another party's code typed into the customer box to be refused. Both must still pass for both window types in InvoiceWindows.